On a busy machine, such as a build box running builds and other tests on few cores, the terminal simulator can be kept off the CPU long enough that its answers arrive late. A real terminal answers from its own processor. I want a command-line option that asks for real-time scheduling where the system allows it, and that otherwise says so and runs as usual. The option should appear in the usage and help text, and it should be covered by the option-parser tests.

The parser already treats --wire-timing, --silent and --keep-mac as bare flags. Each sets a field when given with no inline value, and gets "<name> takes no value" when given one. The new option, --realtime, follows that same pattern. It sets options.realTime when given bare and joins the takes-no-value branch otherwise. The test harness that spawns the simulator passes it by default, because the device link reads once, 150 ms after each line, and a starved simulator can miss that window. I am also giving SimulatorProcess an optional setup callback that runs in the child before execv. If it returns nonzero, the child exits with 127. That lets a test arrange the child's environment, probably to check what happens when real-time scheduling is not permitted. The actual SCHED_FIFO request and its fallback message belong to the simulator's startup code, which still needs writing and a look.

The parser tests should pin down three things. The default must be false with no arguments. --realtime must be accepted alongside other flags such as --silent and --com=3. --realtime=on must be rejected with exactly "--realtime takes no value", so the error path matches the other bare flags.